The main window's Customer Manager and Product Manager commands do nothing today; only the Invoice Manager is wired up. Users need both commands to open their managers. If a manager cannot open its file, the program should close, as it already does for invoices.

WireBillingCommands gives a handler to only one command, CommandId::kInvoiceManager. That handler builds a Tinvlist on the main form, runs Execute, and closes the form when the result is kInvlistOpenFailed. Nothing is wired to kCustomerManager or kProductManager, so those menu entries probably do nothing. The customer manager window is TDemoForm and the product manager is TEditProd; I take them from their own headers. They appear to share one open-failure result, kManagerOpenFailed, which is separate from the invoice one. That header still needs a look.

I follow the same pattern for both: build the window with app and &form as parent, call Execute, and close the form on the open-failure code. The three handlers are alike, and I would sooner keep them short than add a helper. I add a `using` for CommandId and one comment that explains why the form closes. A test should show that each command opens its own manager and that an open failure closes the main form.